The simulated printer's factory image gets a network address with a hard-coded prefix and station range of its own. That prefix is not a locally administered one. Factory-made printers should carry an address from the same prefix and range the program now uses when writing addresses.

FactoryImage currently builds the MAC from the literal bytes 0x00, 0x26, 0xAB. It appends a station of 0x2D2000 plus random.Below(0xE000), so the station runs from 0x2D2000 to 0x2DFFFF. The prefix's first byte has the locally-administered bit clear. Now the product constants define kMacVendorPrefix with that bit set, plus kMacStationFirst and kMacStationLast. The new MAC-write operation checks entered addresses against those constants. If the image keeps its own literals, a simulated printer's stored address would fall outside what the program considers its own.

So I take the prefix bytes from kMacVendorPrefix and derive the random span from kMacStationLast - kMacStationFirst + 1. That span equals the old 0xE000, so the station range stays the same and only the prefix changes. Below takes an int, so the span needs a cast. A test could check that a fresh image's MAC passes the same range check as the write operation.